The recent-projects list stores folders exactly as they are passed in. A relative path, or two spellings of one folder (a trailing slash, "./", ".."), produce duplicate or broken entries. Each project folder should show up as one absolute entry, however it was opened.

Today Editor_AddRecentProject returns early on an empty string. Otherwise it erases any equal string from recent_projects and inserts the folder at the front. The comparison is plain string equality, so "proj", "./proj" and "/abs/proj/" all count as different entries. A relative entry also breaks once the working directory changes. The fix is to normalise before the dedupe: if the path does not start with '/', join it onto std::filesystem::current_path, then run Path_Clean from lib/text/paths.h over the result.

I use the error_code overload of current_path so a failure leaves the path relative and never throws. An empty input now joins to the current directory instead of being skipped. That is a behaviour change I should check against the callers. I avoid std::filesystem::canonical, because it touches the disk and resolves symlinks. A lexical clean is what keeps one spelling per folder. Tests should show that relative, trailing-slash and dotted forms of one folder collapse into a single absolute entry at the front.